The launcher should accept a "talvin:" link as its argument, not only a file path. Today any argument is copied into the 255-byte launch path buffer and treated as a file name, so a link is rejected if too long, or else run as a path that names nothing. Links need their own length limit and handling.

Today launch_from_argument_text first copies the argument into launch_path, which holds LAUNCH_PATH_CAP bytes and is left empty when the text does not fit. It then finds the settings and system folders and calls run_layered_launch. A link's encoded content can run well past that cap, so it would be refused as an overlong path before anything looks at it. Checking for a link after the copy would leave that limit in the way. So I test is_link on the raw arguments first, hand the untouched text, owner and both folders to launch_from_link, and return. Only plain paths then go through the copy and the layered launch. I keep the settings_folder lookups ahead of the branch because a link needs those same folders.

The header comment for launch_from_argument_text has to say that links are diverted. The check tool should follow the same split in check_run and explain link refusals. A test should pin down two things. A link longer than the path cap still reaches the link handling. A plain path over the cap is still refused and not cut short.